Screen readers cannot make sense of the vault's password table. The password column reads as nothing, because only a drawn widget sits there, and the table itself has no spoken name. Blind users should hear "Password hidden", or the password once they reveal it, and a name for the table.

Today fillRow sets plain text items for name, login, URL and note, but leaves column 2 without an item. The masking PasswordTablePasswordItem is placed there only for rows in view, through synchronizePasswordItems and createPasswordItem. Screen readers walk the table's cells, not the cell widgets over them, so that cell has nothing to say. Making the widgets themselves reachable would fight the design, since they exist only for visible rows. Instead I give every row an empty QTableWidgetItem in the password column. I set its Qt::AccessibleTextRole from passwordVisibilities: the password when revealed, "Password hidden" otherwise. The text stays empty so nothing shows through under the widget.

A helper, updatePasswordCellAccessibleText, runs at the end of fillRow. It runs again in the visibility-toggle lambda in createPasswordItem, which I reshape into early returns. The helper guards against a missing item and against rows past the end of records or passwordVisibilities. I also call setAccessibleName with "Passwords" on the table. The existing test asserts that the item is null, so it must change. It should check the table's name and the cell name before, during and after toggling the eye, and that the item's text stays empty.